A failed save goes unnoticed today. When a note can't be written, or the user declines the question, the tree commands carry on anyway: they switch pages, leave edit mode or go to browse mode, and the typed text can be lost. Saving should report whether it worked, and any command that depends on it should stop when it fails. The test fake host must model both outcomes.

The command host interface now returns bool from SaveFile, SaveIfEditing and Browse. LeaveEditing bails out when SaveIfEditing fails. In this test file, the fake host that serves as tree host, command host and file-op UI still has void stubs: the save ones do nothing, and Browse only sets Mode to 0. It won't compile against the new signatures, and it can't simulate a failed save. I give it a Saves counter and a SaveOk switch. SaveFile counts the call and returns SaveOk.

SaveIfEditing should act like the real window. In browse mode (Mode == 0) nothing needs writing, so it reports success. Otherwise it goes through SaveFile. Browse first calls SaveIfEditing. If that fails it returns false and leaves Mode alone; only on success does it set Mode to 0. This matches the real host, which reports whether the view actually ended up in browse mode.

The tests should check two things. With SaveOk false in edit mode, a command that needs a save stops: the mode is unchanged, the edit marker probably stays, and no load happens. Saves should rise even in the failing case, which proves the save was attempted.